When two scene objects exist at once, destroying one of them breaks the other: the shared background sky pointer no longer refers to the surviving scene's sky, so that scene's sky stops following the camera when keys are pressed. Destroying a scene should release only what that scene made. Separately, the auto-rotation test fails once the system clock has run long enough, because a float yaw built from the clock loses precision. That test should pass regardless of uptime.

The scene publishes its sky through the global g_backgroundSphere, and g_camera works the same way. The existing test only checks that destroying a lone scene clears everything it made. The teardown probably clears or frees the global without checking ownership, so when a second scene has been created after the first, deleting the first wipes out the second's sky. I'd rather have the scene release a global only when it still points at the object this scene created, and leave it alone otherwise, than drop the globals, since other code still reads them. The camera global probably needs the same check, and that is worth a look. The test I'll write creates one scene on the heap, creates a second, records the sky pointer, deletes the first, and expects the pointer unchanged. It then presses VK_PRIOR on the second scene and expects the sky's m_position[1] to read 16.5f, which shows the surviving sky is still live and still follows the camera.

The auto-rotation test compares the yaw against timeGetTime()/3000 with a fixed tolerance of 0.001f. On a machine that has been up a long time that quotient is large, and a float of that size has a spacing coarser than 0.001. So I'll grow the tolerance with the yaw, adding a term of yaw times 1e-6f, and note in a comment why.